There is no way to check a template against its workbook without output files being written. Run writes every page, and Preview returns only one page. I want to see every page a run would make, with nothing written and failures raised rather than logged. Afterwards I also want access to the parsed template, so a checker or editor can report where things went wrong.

Today Run calls MakePages, which walks the pages into a TPageWriter. Run also catches Exception and only logs it. Preview repeats the walk but hands back a single page. WalkPages already takes a sink, and the writer and the counting sink both implement Page. So the clean approach is to accept the caller's own TPageSink and call Load followed by WalkPages. I prefer this to calling Preview in a loop, which would load and walk the whole job again for every page. I throw if the parser has no Excel node. I put Finish in a scope guard so the workbook closes on both success and failure, and I let the first exception propagate unchanged.

I also add a Parser() accessor. It returns null until Load has run, so callers have to check for that. Callers can use it to reach node positions, which the parser now records. Sinks must follow the new Page signature that carries the record. Tests should check four things: the sink receives the same names and texts Run would write; no files are created; the workbook is closed after a failure; and Parser() is null before Load.